The Moon-sign descriptions exist only in English. Hindi-speaking users should be able to read all 27 texts for each of the twelve signs in Hindi. That includes the sign's Hindi name and the Western name as Hindi writes it. Lookup must still go by the engine's English rashi name such as "Kataka", so callers need no Hindi-aware lookup. Existing English callers must keep working unchanged.

Today the header gives SignDescriptionAt(int) and DescribeMoonSign(string_view). They return English texts only. DescribeMoonSign matches the English VedicName exactly and is case-sensitive. The per-sign tables behind these, SignTexts, are arrays of plain string_view. So there is nowhere to put a second language. I am turning those arrays into Bilingual string_views. That lets SignDescriptionAt and DescribeMoonSign take a Language as an overload, and the one-argument forms stay for English callers. I am not adding a second set of Hindi functions, and I am not keying the lookup on the Hindi name. The engine hands over RashiName in English, so "मेष" must still find nothing. The Language argument only chooses which texts come back. I keep the same SignDescription fields rather than add Hindi-named ones, and I document that in Hindi they hold the Hindi texts. I am also adding SignName and WesternSignName, so callers that only need the name don't build the whole description.

Edge cases: a sign outside 0..11, including INT_MIN and INT_MAX, gives an empty description and empty names in every language. Tests should check several things. Every RashiName finds the same texts as SignDescriptionAt in each language. SignName and WesternSignName agree with the description's VedicName and EnglishName. Hindi paragraphs start with आप and end each sentence with a danda that has no blank before it. The English test helpers for sentence splitting and paragraph fields move into shared testing support so they can handle both languages.